The test suite's shared helpers are spread over two namespaces. Some tests reach for the picture, memory-limit and heap-accounting helpers under one name. Others reach for file helpers like the scratch path and whole-file reading under another, and the two sides even offer overlapping functions for reading a file back. Anyone writing a new test has to remember which helper lives where. I want every shared test helper reachable under a single namespace with one spelling per helper, and the existing tests updated to use it without changing what any of them check.

This low-memory GIF test file uses only the `qvtest` side of the helpers. `FrameWithRoom` builds a `qvtest::HostPicture`, holds a `qvtest::AddressSpaceLimit` while it renders two frames, and compares `qvtest::HeapBytesInUse()` before and after the second frame. It then checks the file with `qvtest::ReadFileBytes`. Both tests skip on `qvtest::kAddressSpaceLimitsWork` and get their output path from `qvtest::ScratchPath`. Other test files mix in `hostile::ScratchPath` and `hostile::ReadFile`, so the same job has two names. That split is what I want to remove.

I am moving everything into one nested namespace, `qv::test`, and making `ReadFileBytes` the single way to read a file whole. I could add a namespace alias so that `qvtest::` keeps compiling, or leave `hostile::ReadFile` as a forwarding wrapper. Either would keep two spellings alive, and new tests would copy whichever they saw first. So I am renaming every call site outright. In this file that only means changing the qualifier. No helper here changes signature or meaning.

The helper header or headers still need a look. `HostPicture`, `AddressSpaceLimit`, `HeapBytesInUse`, `ReadFileBytes`, `ScratchPath` and the `kAddressSpaceLimitsWork` constant all have to be declared inside `qv::test`. The old `hostile` and `qvtest` declarations have to go, so a missed call site fails to build instead of quietly resolving. The other files that change with this one include the still-export low-memory test, the write-failure tests and the allocation-failure sweep. Where they called `hostile::ReadFile`, they switch to `qv::test::ReadFileBytes`. Their local `FileSize` helper becomes a thin wrapper over it. Any other test source that uses either old name probably needs the same edit.

Behaviour must stay exactly as it is, and this file has a few details worth keeping an eye on. The tests run `FrameWithRoom` inside `EXPECT_EXIT` with `_exit`, and its return codes 10 through 14 identify each failure, so none of those may move. The quantisation test sets `QUORVANE_QUANTIZER` before the skip check, and that order stays. The expected file size is still the 32-byte header plus the one-byte trailer. The room sizes, 4000 × 4000 × 3 / 2 and 1500 × 1500 / 2, also stay. No new test is called for. The check is that the whole suite builds against the single namespace and every existing test, these death tests included, passes or skips exactly as before.